Several test files carry their own private copies of the same multi-process helpers. One runs a job as another user in a child process, and another holds a Paradox table open in a separate process. The copies drift apart and every new test that needs them has to paste them in again. The tests should share one copy of each helper, so that behaviour and diagnostics stay consistent and new tests can just use them.

The restore-steps test file defines a RunAs in its anonymous namespace. It forks, and in the child it drops to the given uid/gid with setgroups, setgid and setuid when those differ from the effective ids, then checks X_OK access to the folder. It then exits 0 or 1 depending on the job's result, or 2 or 3 for an id or access failure. The parent returns -1 when fork or waitpid fails or the child did not exit normally. The aux-archive tests have a similar fork-and-pipe class, TableHeldElsewhere. I'm moving RunAs into common/RunAs.h under namespace test and pulling it in with a using-declaration, so the existing call sites stay unchanged. I'm doing it this way rather than leaving per-file copies or wrapping them in the fixture. The held-table helper is being shared the same way as test::HeldElsewhere.

Because the move must not change behaviour, the shared RunAs has to keep the same exit-code contract: 0, 1, 2, 3 and -1. Tests asserting on those values depend on it. The grp.h include goes with the function, since setgroups came from it. I should check whether this file still needs functional, sys/wait.h or unistd.h for other code. The shared header must include what it uses. The existing tests running as kOtherUid/kOtherGid are the check: they should pass exactly as before, both under a superuser and, where they skip, under an ordinary user.